The resource parsing code (dialog templates, resource files, the byte reader) and the panel bitmap checks currently share one catch-all namespace, `sim`, and their headers sit loose beside the other sources. The resource-format parsing should stand as its own library, with includes spelled `resfmt/...` and symbols in `resfmt`. The panel checks belong under `mervex`. That makes ownership clear and lets the parser be reused without the rest.

This fuzz entry point feeds the input to the resource file parser. For each entry typed as a dialog it parses a dialog template, and for each entry typed as a bitmap it runs the panel DIB check. It then tries the raw bytes as a bare template and as a bare bitmap. Every name it uses today comes from `sim`: `parse_dialog_template`, `ParseError`, `ResourceEntry`, `parse_resource_file`, `NameOrId`, `rt_dialog`, `rt_bitmap` and `panel::check_dib`. The split gives two homes for these. The format types, parsers and `ParseError` go to `resfmt`, with their headers under `resfmt/`. `check_dib` goes to `mervex::panel`, and its header `panel_measures.h` keeps the same include path. I change namespaces and include paths only and leave the fuzzer logic as it is. Every `ParseError` that escapes the parsers must still be caught, so both catch clauses switch to `resfmt::ParseError`. If one missed the new name, a crash would show up that is not real.

The same rename runs through the other users. The PE checker's dialog and bitmap checks move to the `resfmt` types and `mervex::panel::dib_size`. The pecheck reader throws `resfmt::ParseError` and includes `resfmt/byte_reader.h`, and the header comment that mentions it needs updating too. The build setup still needs a look so the new include directory resolves. The existing checks and the fuzzer should build and behave as before. Input that fails to parse should still end in the catch clauses and not abort.